Today, any change a graphic control reports, even just a line panel's byte count going up with each block of data, repaints the whole control. We want only the changed part redrawn, so that streaming data does not keep redrawing the entire panel.

Right now PainterCanvas wraps a QPainter and paints whatever it is told to. It knows nothing about the region the paint event covers. Every primitive draws in full, so a control has no way to skip the parts that did not change. TextRect also saves the painter, intersects the clip with the text rectangle and restores it on every call. That is extra state churn for every string, and drawText with a rectangle and Qt::TextSingleLine probably keeps the text inside that rectangle anyway. If so, the save/clip/restore can go, leaving a short comment saying the text is clipped to its rectangle.

I will give the canvas the paint event's region and answer NeedsPaint from it. The answer is true when the region is empty, which means paint everything, and otherwise true only if the region intersects the rect. I am not clipping every primitive to the region, because Qt already clips the paint to the event's region. What the control gains is a cheap way to skip whole parts, such as lamps, that lie outside the region. The host side also has to collect the dirty rects, and the line panel has to ask for its byte-count rect alone. The tests should check that a block of data invalidates only the Received part. They should also check that a canvas which needs only that part gets its two texts drawn and no lamps.